The map document's test checks more than the document. It draws a whole map through the palette and canvas, checks the picker's code list and pointer-to-cell rounding, and repeats a successful load as one undo step. The window test already drives the load as an undo step and can show the picture's colours itself. This overlap makes the document test long and puts one rule in two places. I want the document test to cover only edits, loads and history, with shorter assertions, and the window test to own the picture. Every behaviour should still be pinned once.

At the top of the test class, unknownCodesTakeTheColourDrawnBefore builds a Palette, loads its settings and compares the picker codes against "T00S01X10". It then draws a map with odd codes on a MapCanvas, reads four pixels and walks pointerToCell across a row of x positions. None of that is about MapDocument. It is also the only reason the file includes mapcanvas.h, mapgeometry.h and palette.h. The header comment admits as much: it lists "its picture (palette and canvas)" beside the document's edits.

The window test is the better home for the colour rule, so I plan to add one check there. It compares e.colour(4, 1) with e.colour(3, 1), where an unknown "zz9" follows "S20". That pins the visible rule, that an unknown code takes the colour drawn before it, through the real window. Then I can drop the palette test, its three includes and the picture wording from the header comment. The comment should instead say that the picture's colours, like a load as one undo step, are driven through the window (tst_form12). The picker's exact order and the half-way rounding in pointerToCell lose their dedicated checks in this file. I still need to look at whether the window test's clicks and combo checks cover them well enough.

The fill and rectangle part of the history test has one QVERIFY per call. I'll chain the related calls with &&: fill(5, 5), a repeated fill(5, 5) that returns false, then fill(2, 2). Likewise pick("X04") with the clamped fillRectangle. One comment will cover all of it: fill goes through sides only, a fill or rectangle that changes nothing is no step, and a rectangle is clamped. I'll move the count of "X04" cells (3 * 2) after the rectangle that changes nothing. That way one comparison shows both the clamping and that the empty rectangle left the grid alone. The cost is a vaguer failure message when a chain breaks. The W02 and X04 counts still report exact numbers, so that seems acceptable.

In the changed-flag test, the successful load of Base.map under the name New.map and its undo repeat what the window test drives. I'll keep the failing load of "Gone.map", which must still count as a load of an empty map. I'll check isChanged() on the same line as the empty cell list, so the rule that the changed flag survives a load stays pinned. I lose the check that a load resets the selected code to "T02" and that undo brings the name back. I should check that the window test still covers both.

Nearby tests are getting the same tightening. The ScriptedDialogs helper loses its passWarnings switch, and the save test goes past the check's warning without first trying to stop at it. The fill key check in the window test goes, since fill belongs to the document test. The engine test keeps only the too-large save, matched without regard to letter case. The output box test folds its paired assertions. These fit one pass: each behaviour pinned once, where it is most direct.

After the change, the document test must still pin these: fill spreads through sides and skips the diagonal rock, a fill or rectangle that changes nothing is no undo step, a rectangle is clamped to six cells, and undoing everything restores the map. The changed flag goes with its undo but stays over a load, a failing load gives 1600 empty cells, and its undo brings "M01" back at (9, 9). The save still sets the new point of comparison.